When one held note moves straight into another without a gap, the pitch corrector's output dips by about 3 dB, because two taps briefly read different notes. Legato passages should keep their level. The recorded output fingerprints for the affected bundles then need to match.

This file holds a table, kExpected, that pairs each bundle name with a 16-hex-digit value. It is probably a fingerprint of a fixed render, and the test compares each bundle against it. I am changing the pitch corrector so that a note change between analyses moves its taps at once, with a respan on the old period. Otherwise the tap reading ahead meets the new note while its partner still reads the old one, and the two notes sum by power. That changes the corrector's output, so ZantrelPitchCorrector's value has to be regenerated. ZantrelHarmony's value also changes, probably because it shares the same tap code.

I will not relax the check or drop those entries. A fingerprint is what catches any other unintended change in output. Every other bundle keeps its current value, which pins down that the fix stays inside the pitch-shifting path. The new values must come from an actual render, not be typed in by hand. The legato level tests cover the dip itself, including fifth and octave jumps.